The user-prompts object that windows use to ask questions lives in the shell, knows the search dialog's type and takes its caption from the application itself, so nothing outside the shell can reuse it. It should become a general component. It should run any modal dialog, not just the search one, and let a dialog report a message through it. The grid and model classes are also losing their old T prefixes. The GUI bench must keep building against all of this and stay non-blocking. Callers that set how search dialogs are answered should receive the plain dialog.

Right now the bench's QuietPrompts builds a TUserPrompts whose hooks never block. confirm answers false, inform does nothing, both list choosers return an empty string, and runSearch returns kSearchCancel for a TSearchDialog. BenchShell::SetSearchAnswer replaces runSearch on the main form's prompts. GridOf looks up the "dgInfo" child as a TNameGrid, ModelOf casts its model to TRecordGridModel, and FetchLog and VisibleRowsOf take those same types. All of it comes from the shell/prompts.h header and the shell's class names.

The prompts type is moving into components/user_prompts.h as UserPrompts. Its Standard factory now takes a title function instead of calling ApplicationTitle, so it no longer includes the search dialog or application headers. The search-specific hook becomes runModal, which takes a QDialog&. There is a new tell hook that takes a MessageIcon, so a dialog can show critical or informational text. I could keep a search-typed hook next to the generic one, but that would pull the search header back into the component, which is exactly the dependency I am removing. The bench should simply follow the new names.

The quiet prompts need a tell that does nothing. If it is left unset, the hook is an empty std::function, and calling it would fail. Pointing it at the standard behaviour would open a message box on the offscreen platform and stall a measure. runModal should still return kSearchCancel, so I keep the search dialog include for that constant. SetSearchAnswer's signature becomes std::function<int(QDialog&)>. The header needs a forward declaration of QDialog, drops TSearchDialog, and swaps in NameGrid and RecordGridModel in its declarations and in the FetchLog member. Any measure that passes its own answer and inspected the search dialog will probably need to cast down from QDialog; I still need to check those call sites. The header comment that mentions TApplication should name Application instead.

For a test, the bench should open the first list window and close a modified one without blocking. A lambda given to SetSearchAnswer should actually be the one invoked when a search dialog runs, and its return value should reach the form. GridOf should still find the grid named "dgInfo", and FetchLog should still record fetched rows and detach on destruction.